The test keyboard types a character that the keymap lacks by borrowing a spare keycode. When every spare keycode is used up, it throws "no spare keycode left". Long or varied text, such as every half-width katakana, cannot be typed. The keyboard should keep typing such text by reusing keycodes, without the program under test reading the wrong character.

Today RemapSpareKeycode scans from the highest keycode down for one that is not borrowed and has no symbols, remaps it to the keysym on both levels, and records it in borrowed_ and keys_. When nothing is free it throws. Reusing an old keycode is the natural fix, but a client turns a keycode into a keysym when it reads the event, not when it is sent. If I remap a keycode while presses of it are still unread, those presses come out as the new keysym. So before reusing one, I must wait until the reader has caught up. The keyboard cannot know who is reading, so it takes a barrier callback from outside. MainWindowDriver sets it to SyncWithProgram and clears it in its destructor, so the callback never refers to a driver that no longer exists. That destructor also means the driver should not be copyable.

I split the spare-keycode search out of the remapping and keep a FIFO of borrowed keycodes. The oldest one is reused after the barrier runs, and its old keysym is dropped from keys_ and borrowed_. With no barrier set, or nothing borrowed, it still throws. A test types every half-width katakana, which is more keysyms than there are spare keycodes. Its receiver reads up to a count, so it can act as the barrier, and every keysym must arrive correctly.